The calculator's code still uses designer-style names taken from the form boxes, such as Command1_Click, Text11/Text12 and Text1…Text13. These say nothing about what each field holds, so the code is hard to read and maintain. The identifiers should instead describe what they mean: the calculate command, the dry-bulb temperature, humidity, enthalpy and so on. Behaviour and visible object names must not change.

The calc core is being renamed. The entry point becomes calculateCommand. Input gets the members dryBulb and second. Output gets named members such as humidity, wetBulb and prandtl, in the same order as the old Text1…Text10 and Text13, so any index taken with static_cast stays the same. That ordering matters because this test helper fills its per-field result array by casting Output to size_t.

This helper file has two things to follow. RecordingWindow::text returns t when asked for the dry-bulb input and x otherwise, so the comparison has to use Input::dryBulb. commandOutcome has to call calculateCommand. It still passes only the window and relies on the default observer and pressure, as the renamed signature keeps that shape. I keep the behaviour exactly as it is, because this is a rename only. The existing parameterised expectations, such as "25.00" and "63.5" for the worked example, should still pass unchanged. Passing them shows that neither the field order nor the input routing has shifted.